Class lookup by name is about to get a new, faster hash whose work depends on the name's length: short names, names up to 16 bytes and longer names are each handled differently. The present tests do not show that every byte of a name matters at each of those lengths, so a hash or comparison that skips or overlaps bytes wrongly could go unnoticed. A test is wanted that proves lookup tells apart names differing in any single byte, or in length, across that range.

Today hashName folds the name in eight bytes at a time through mix, and the index is a fixed array. I am replacing that with a hash that reads two possibly overlapping words for names up to 16 bytes, a three-byte pick for names under 4 bytes, and one folded 128-bit product per 16 bytes beyond that, with the index sized from the table. The overlapping reads are exactly where a mistake hides: an off-by-one in `bytes + size - 8`, or the tail after the 16-byte loop, could leave a byte out of the hash. Since each slot compares the name after the hash matches, a missed byte would probably still resolve correctly in most cases, so the tests must pin down both hash and comparison by observable lookup results.

Rather than rely on whatever classes happen to exist, I want probe classes whose names deliberately cover the length boundaries, collected as a list in the shared probe header the tests include. For each one the test checks that it is found and round-trips through NSStringFromClass, that flipping bit 0x20 of any single byte makes the lookup fail, and that appending a byte fails too.

Dropping the last byte needs care: a shorter probe name may itself be registered, so I only assert the truncated lookup does not return the same class, not that it returns null. A one-byte name truncates to the empty string, which already answers null. I also reflow the existing unknown-names loop to the formatter's layout while I am in the file.